The stress harness for host calls only copies a fetched design list immediately after fetching it. It never holds the count across another call whose receivers might fetch their own lists. That interleaving can break a per-thread list buffer without any test noticing. Case 9 should exercise it.

In hostCalls, case 9 passes the result of FetchDesigns(h, true), run under Kind::Cloud, straight into copyList(h, ...). Nothing can happen between the fetch and the copy, so the harness never checks whether a list fetched earlier on a thread survives a later call on the same thread. That gap matters when receivers fire during a call like RunDesign and fetch designs themselves. If the fetched list lives in per-thread storage that such a nested fetch can overwrite, the copy would return the wrong data or a mismatched count.

I'll keep the count in a local and sometimes, when pick(2) == 0, run RunDesign under Kind::RunLock before copying. Running RunDesign at random half the time keeps the plain path covered too. The copy still uses the held count, so the check is that the copy matches that count and not whatever a receiver fetched. That probably needs the host side to keep lists per fetch and not in one shared buffer. I still need to look at how copyList validates its result.